The SVG export is now the same drawing as the one on the desk, and the window tests already read that file back byte for byte. The image test, though, still requires each side of the triangle to appear as a separate line element whose endpoints sit near fixed pixel positions. That pins a particular way of writing the SVG that the desk drawing need not follow, so the test checks a second, narrower idea of what the export is. The test should keep what still matters, namely that names are real text and not images and that the PDF has a single page, and no longer fix how sides are encoded.

Today the test exports the SVG and checks that each name appears as the content of a text element. It then gathers every line element with a regular expression, reads the four coordinates, and expects each side (Pixel(0, 0)–Pixel(4, 0), Pixel(4, 0)–Pixel(0, 3), Pixel(0, 3)–Pixel(0, 0)) to match some line in either direction, within a Manhattan distance below 1.5. Because the SVG is now produced by the desk's own drawing, the sides may be written another way, for example as paths or with a transform. The geometric check then fails, or it constrains the renderer for no benefit, since the window tests already compare the file byte for byte with what the desk draws.

I considered loosening the regex to accept paths or polylines, but that only moves the assumption elsewhere and still repeats, less precisely, what the byte comparison covers. So I drop the side check entirely, with its traits vector, the près lambda and the any_of loop. I keep the text-element check for each name, because it is the one property not obviously implied by "same as the desk": names must stay selectable text rather than glyphs burned into an image. The comment and the test name, which become LeSvgALesNomsEnTexteEtLePdfUnePage, have to stop mentioning sides in strokes and say where the drawing comes from. The PDF single-page check stays as it is.

Some includes, such as algorithm or QLineF, may now be unused here. I will check that before tidying, since other tests in the file may still use them. What the test should still pin down is that every name is found between text tags, and that the PDF exports as one page.